The test fixture for the card window can load client, supplier and article files, but it cannot load an invoice store, and it does not pin the invoice page's notion of "today". The invoice page's tests need both: seeded invoices, and predictable numbering from a known date.

Today the fixture's constructor fixes "today" at 6 December 2026 for each card page it can reach through fenetre.page(sorte). The invoice page is reached through fenetre.factures() and probably has no PageCarte entry, so the loop misses it. Its numbering, year, month and a three-digit sequence, depends on the date. Without a fixed date, a test expecting "202612001" would depend on the real clock. I set the same lambda on fenetre.factures() right after the loop. I could make the page answer to page(), but that is a larger design question than test setup needs.

charge takes a list per file and writes each one under its extension ("cli", "frs", "stk"). I add a fourth list written as "fct". Callers that pass three lists have to keep compiling, so the header probably needs a default of empty for the new parameter. That needs a check. Tests should cover the next number with an empty store and the next number after stored invoices.